The HID command tests, the serial command tests and the configuration tests each keep their own copy of the byte-buffer alias, the text-to-bytes helper and the expected error and warning dialogs. These copies can drift apart. Keep one shared definition so every suite checks the same dialog titles and messages.

Today this HID command test has its own anonymous namespace. It holds a Bytes alias for a vector of uint8_t, a bytes() helper that copies a C string into it, and three ShownBox expectations: notFound, communicationError and serialLength. The serial command test repeats the same alias, the same helper and the same three boxes. The configuration test repeats the alias and notFound, and adds its own cdcOnHid. Three copies of the same Portuguese message strings are easy to let diverge, and a typo in one suite would quietly test a different text. So I am moving them into one shared header, command_expectations.h, and including it in all three.

In this file the whole anonymous namespace goes away, because it held only the shared items. The serial test keeps READER_COM, Waits and frame() locally. The configuration test keeps READER_COM and bytesOf. Its cdcOnHid probably belongs in the header too, since I am removing it locally. I need to check that the header pulls in what ShownBox and strlen require. I also need to check that no name in a remaining local namespace clashes with the shared ones. The tests themselves stay the same; they should still build and pass against the unchanged dialog texts.